The pipeline artifact embeds a raw feature-extractor spec inside its own JSON. The feature-extractor artifact can currently be read and written only as whole text. The pipeline reader and writer need to work on that embedded part directly. Faults found there must be reported at positions in the surrounding pipeline document.

Today `to_json` builds the document with `write_document` and turns it into a tree with `to_value`, then pretty-writes it. `from_json` parses the text and passes the tree to `read_document`, then `read_spec`. Both steps on the tree are internal to this unit. So an embedding document would have to write the raw spec to a string and parse it back, and positions would point into that inner string instead of the pipeline text. I'll expose the tree-level halves in the `artifact` namespace as `to_json_value` and `from_json_value`. The text functions then become thin wrappers around them, so both paths share one implementation.

One edge case is text that is not valid UTF-8. That check probably happens only in `write_pretty`, so `to_json_value` will not refuse it. The final write of whatever embeds the tree still will, and the header comment should say so. Tests should pin down two things. A fault inside the embedded spec must report a line and column in the pipeline text. Writing through the tree must produce the same bytes as `to_json`.